The EPUB-opening tests don't match the project's code style. Many lines run past the column limit, wrapped arguments are indented unevenly, and long string concatenations and QTest::newRow chains are broken at arbitrary points. As a result, running the formatter over the tests produces a large unrelated diff, and real changes are hard to review. I want this test file laid out the way the formatter would lay it out, so later formatting runs leave it alone. Every test must behave exactly as before: the same books, the same XML bytes, the same assertions.

The file builds small EPUBs in memory with opfXml, ncxXml, navPoint and EpubWriter, opens them, and compares fields of Book. Its logic is fine. The layout is the problem. Several opfXml calls put the first argument on the opening line and wrap the rest under a hanging indent. Some QCOMPARE lines and QTest::newRow rows run past the column limit. The NcxItem constant does not fit within the column limit on its current single line. Other test files in the project are being brought into the same shape, so this one has to follow or it will keep showing up as formatter noise.

I'm doing this as a whitespace-only reflow that matches what the formatter produces, not as hand-tuning. If I hand-wrap to a style I like, the next formatter run just reflows everything again. So I accept the formatter's choices even where they look odd. It puts `NcxItem +` on its own line and indents the following literals under it. It wraps `auto o =` and then `open(folder,` across three lines in duplicateWholeDocumentPoints. It moves spineFallback's opfXml call back onto the declaration line while secondOpenStartsAfresh's moves off it. Extracting helpers to shorten lines would also fix the width, but that changes the code rather than its layout, and it doesn't belong in this change.

The main risk is string literals. In the malformed-navPoint test, one literal splits mid-tag into `<content ` and `src=\"a.html\"/></navpoint>`. Adjacent literals are joined by the compiler before the surrounding `+` with QByteArray applies, so the bytes are identical, including the single space before `src`. The same holds wherever a run of adjacent literals is only re-indented after `NcxItem +`. Concatenation order and content stay the same. No literal here ends in a hex escape, so splitting can't merge an escape with the next character the way it could in the Ascii::lower test elsewhere. That case deliberately keeps its pieces separate.

The newRow chains only have their `<<` operands rebroken. The column count and order are unchanged: metadata, docTitle, caption in the title rows, and container, opf, entries in the rootfile rows. The expected caption strings like "NCX title - Pagolin" and the error fragment "Element \"dc:description\" does not contain a single text node" are untouched, only moved to their own lines. The `QByteArray(300 * 1024 * 1024, ' ')` bomb entry and the damagedBooks branches keep their conditions. Only the text-node branch rewraps its assignment.

Other test files are being reformatted in the same pass, and they show the same style: short function bodies collapse onto one line and single-line helpers expand. I'll keep this file consistent with them. I won't touch the formatter configuration itself. I also won't reorder includes or rename anything, because either would make this more than a layout change.

No test pins the formatting, so the checks are that every test in the file still builds and passes with unchanged results, and that running the formatter over the file afterwards leaves it byte-for-byte the same. I'll diff with whitespace ignored to confirm that only line breaks and indentation differ, apart from the one split literal. For that literal, I'll confirm that joining the two pieces gives back exactly the original text.